When the application is closed while a download is running, the download does not stop. Each in-flight chunk request keeps waiting until the HTTP client's own slow-transfer limit runs out. If the transfer then happens to finish, the decrypted file is still committed into place, even though there is no window left to tell anyone about it. Quitting should abort requests promptly and leave no output file behind.

Right now start_tasks builds one ChunkHttpClient straight from options.client, and every chunk task shares it. Nothing ties that client to the application's lifetime. A request to a hung or stalling server only ends when the client's slow-transfer limit fires. The AppHandle already has a runtime that can report a stop, so I'll take app.stop_token() and put it into a copy of the client options before building the client. The fetcher can then register a libcurl transfer-info callback that aborts once a stop is requested. That callback runs at least about once a second, which bounds the delay. I'm passing the token in through ClientOptions rather than checking it in the chunk tasks between chunks, because the problem case is a request already blocked inside libcurl. Checking between chunks would never reach it. The single-chunk stream decrypt command path needs the same token, threaded through fetch_chunk.

There is one more gap in download_and_decrypt. If the last chunks finish just as the stop arrives, the size check can still pass and file->commit() puts the file in place. So after the size check and before the commit, I return an error when stop_requested(). A test should start a fetch against a server that hangs, both before headers and mid-body. It should request a stop and check that the result is a failure whose detail mentions the abort.